The X11 capture tests are flaky. They wait fixed times for the program to react to keys and for the settings dialog to close, so a slow machine or a window manager makes them race. They also cover only one path: cancelling the settings dialog and then capturing. Two things go unchecked. One is that a capture saved through the dialog's OK leaves the dialog out of the picture. The other is that the "cannot create file" message box belongs to the main window and is centred over it. The tests should wait on real signals, cover both of these, and work bare, inside a window manager's frame, and on the right-hand of two monitors.

Today the fixture spawns the copied `korale`, waits for "Brevan Vantor", then sleeps 500ms. The only test sends keys through `key(m_window, ...)`, and the helper sleeps 400ms after each key. It dismisses the settings with a bare `xdotool key space Escape` followed by a 600ms sleep, then polls for the BMP in a hand-written loop with a 5s deadline. Every one of these sleeps is a guess about how fast Qt handles input. A guess that is too short gives a false failure. Worse, the cancelled-capture check could pass only because nothing had happened yet.

I want waits that follow from real signals. The shared header is gaining `XScreen::settle`, which does two `_NET_WM_PING` round trips. An answer to the second ping proves that the input sent before it has been delivered. It also gains `waitUntil` for polling conditions, and `key` is split into `sendKeys` and a settling `key(screen, window, keys)`. I can't settle on a dialog that a key closes, because it will never answer. So after "space Escape" I wait until `find("Capture Settings")` returns 0, then settle the main window. Waiting for the capture is the same idea: the file exists, and the main window has settled. Only then has the command that wrote it returned.

The fixture gets a small `key(keys)` wrapper. It also gets helpers for stopping on a plane (alt+c, F5) and for answering the settings dialog. `drawingArea()` builds the area from the client rect and the area constants, and a static `cut` extracts that area from a bitmap of the outer rect. `cut` returns an empty vector when the bitmap size does not match the outer rect, so the size assertion fails cleanly and nothing indexes out of bounds.

The new OK-path test only means something if the dialog really stands over the drawing area. So I assert that the two rectangles overlap, and say plainly that otherwise the test proves nothing. I also check the `_NET_WM_NAME` caption. After Return I compare the cut area with a fresh grab and expect zero differing pixels. The outer rect comes from `topLevel(m_window)`, so the frame is included when a window manager runs.

For the error box, I make the default name unwritable by creating a directory called `korale.bmp`. Before that, I move the window to 0,0 with `xdotool windowmove --sync`. That way a box with no owner, which would centre on the screen, can't pass by accident. The box must have `WM_TRANSIENT_FOR` equal to the main window, and its centre must lie within 20 px horizontally and 40 px vertically of the window's centre. The vertical slack is larger, probably for the title bar. Return must close the box.

The environment decides the variants. With `VANTOR_EXPECT_FRAME`, SetUp first waits for `_NET_SUPPORTING_WM_CHECK` on the root, which needs a new `root()` accessor, so the window manager is running before the program maps. With `VANTOR_SECOND_MONITOR`, I assert that the window's x is at least 1024, meaning it was centred on the right-hand primary monitor. The CMakeLists has to define these runs; that still needs a look. The documentation screen test must also move to the new `key` and `waitUntil`. The unused `Clock` and `using x11test::key` go away here.